When the album server can't open or read a file it is serving, for a GET or a HEAD, the failure has no clean handling. The full reason, including the path, should reach the log, and the client should get only a general internal-error page. The client must never see server paths or other internal detail.

Right now the handler calls sizeOf(file) for HEAD and server_.SendFile for GET directly. If either one fails on the file, nothing catches the failure in a way that gives a controlled answer. The operator gets no clear log line, and the client may get whatever detail the failure carries. I want both calls to go through one wrapper, RunFileOperation. It catches the failure, writes the reason to the log and answers with a fixed page. The wrapper also lets socket errors pass through as before, since those mean the peer is gone and are not a file problem.

The text header needs two new entries. kFileFailed is a log format carrying the path, peer ip, port and the reason. kFileFailedPage is a plain "Internal Server Error" body that says nothing about the path. The status to use is probably kStatusInternalServerError.

A test should make a served file unreadable and check two things. The client body should equal the general page with no path in it. The log line should carry the path and the reason. It should also check that the serving-file line is skipped after a failure.